Reading the file table refuses records whose data runs do not map exactly the cluster span the attribute claims, so files with such run lists lose their sizes or fail the whole record, even though the stream size is already bounded by its allocation and pieces. Walking a record's attributes also goes through an indirect call for each attribute on this hot path. Table reading should keep only the bounds a piece must hold, and the attribute walk should cost no more than a plain loop.

Today `TableRecords::takeData` calls `runClusters` on every non-resident piece, decoding its runs against `volumeClusters_` and requiring that the count equal `highestCluster + 1 - lowestCluster`. That decode is strict about what a run may be, and any mismatch makes the record count as unsound. The size is already believed only within the allocation and within how far the pieces reach, so this per-record decode buys little. I will drop it and keep just the bounds: `end` (highest plus one, which wraps to 0 for an empty stream's last cluster of -1) must not fall below `lowestCluster` and must not exceed `mostFileClusters`. With that gone, `runClusters` has no user and goes. `reserve` no longer needs `volumeClusters`, so its signature, the stored member, the class comment and the fuzz harness call all change. `decodeRuns` stays for the places that really need extents.

For the attribute walk, `forEachAttribute` currently forwards a captureless lambda and a void pointer to the out-of-line `forEachAttributeIn`, so the caller's callable cannot be inlined. I considered making the whole walk a template in the header, but I would rather keep the field parsing out of line. So I split out a single step that returns attribute, end, or unsound, and let the template run the loop. The loop moves forward by the attribute's length, which the step guarantees is at least `attributeHeaderBytes`, so it always makes progress. Tests should check that end-of-list still gives true, that a bad length or a list running past the bytes used gives false, and that a callback returning false stops the walk. They should also check that a piece whose runs cover less than its span is accepted, while `end` below `lowestCluster` or above `mostFileClusters` is still refused.